When a page of an export overwrites an existing regular file, writing it currently empties the file first and then writes the new contents. On ext4, a file rewritten that way is flushed to disk when it is closed. That makes every page of an export wait on disk writes it does not need and slows exports down. Existing files should be overwritten in place, with no stale trailing bytes left when the new contents are shorter, and without that forced flush. Writing to devices and pipes should behave as it does today.

Today WriteFileNoFollow opens the target and clears O_NONBLOCK for every file type. For a regular file with a nonzero size it then calls ftruncate(fd, 0) before WriteAndClose writes the bytes. ext4 treats a file that was truncated to zero and then rewritten as a candidate for its replace-via-truncate guard, and starts writeback at close. So each exported page pays a synchronous-ish flush in this process. The fix is to write from the file's start over the old bytes and cut the file down to the new length only afterwards, so it is never truncated to nothing.

I'll give WriteAndClose an oldSize parameter defaulting to 0. It sums the sizes of the pieces and, once WriteAll succeeds, calls ftruncate(fd, size) only when oldSize is larger than the new size. A failed truncate then goes through the same errno capture and close path as a failed write. Other callers keep the default and see no change. Devices and pipes keep the existing O_NONBLOCK clearing and never get a truncate, which is why I split on S_ISREG instead of just moving the truncate. Clearing O_NONBLOCK does nothing for a regular file anyway. One edge case: if the write fails partway, the file is left as a mix of new and old bytes rather than only the new bytes written so far. That seems acceptable, since the error still throws.

Tests should cover overwriting a longer file with shorter contents (no leftover tail), a shorter file with longer contents, equal lengths, and empty new contents over a nonempty file, which must end up at size zero. The fd needs to be at offset 0 without O_APPEND, which I should check in OpenForWritingInto.